Variable fields (dates, page and chapter numbers, references) show text only while this file formats lines, and only through a hook that the host installs here. That hook is keyed on a pane and a character position. The plain text, find and the export should show the same variable text as the lines. So the variable's text should come from one shared place in storage, keyed on the variable itself rather than on a pane and position.

Right now the formatter keeps its own global, g_variableText, of type GMVariableTextHook. The host sets it through SetVariableTextHook. When HandleKnot meets a kKnotVar knot, it calls the hook with s.doc, s.pane and cp, and if no hook is installed the variable shows an empty string. That ties the variable text to the line layout. Other paths, such as plain text, find and export, probably have no pane or position to pass, so they cannot get the same string. Leaving the hook here with extra callers would only pull the formatter's notion of a pane into storage code.

So I am moving the hook out of the formatter. I will call VariableKnotText(s.doc, knot) from gmFetch.h and pass the knot itself. The layout-side installer, InstallDraftLayout, will register a lambda that calls GetVariableUstring for CurrentPane(doc). The lambda turns the length-prefixed buffer into a QString by using buffer[0] as the length. The global, the setter and the declaration in the header all go away. The caps handling through ApplyCase still runs on whatever text comes back. Callers of the old SetVariableTextHook signature need a look. A test should check that a variable shows the same text in a formatted line and in the plain text. It should also check that caps still apply, and that with no hook installed the variable probably comes out empty rather than crashing.